The preferences-file test for "a path that is not a regular file" includes a Unix-socket case. That case makes the suite depend on socket support and on how long the temporary path is. The socket address has a fixed-size path field, so a long temp directory can make the case fail for reasons unrelated to Corvane. The FIFO and device cases already cover the behaviour: defaults, one log line, and the path is never opened. The test should keep that coverage without the socket case, and its setup should be simpler to read.

Today `APathThatIsNotARegularFileIsNeverOpenedAndMeansDefaults` loops over five kind/timing pairs: FIFO before and after start-up, a socket only before start-up, and a `/dev/null` symlink before and after. The `replace` lambda switches on the kind. For the socket it creates an `AF_UNIX` stream socket and fills a `sockaddr_un`. It asserts that the encoded path fits in `sun_path`, binds, then closes the descriptor, leaving a socket inode at the preferences path. That is the only reason the file includes `sys/socket.h` and `sys/un.h`.

The socket case adds little. The code under test probably rejects anything that is not a regular file with the same check, so a socket exercises nothing the FIFO and device cases do not already reach. It also has costs. The `sun_path` length assertion ties the result to where the temp directory lives, and binding a Unix socket may be refused in some sandboxed runners. It also had no swapped-later variant, so it never checked the harder timing anyway. I'd rather drop it than make it robust with a shorter path or a chdir trick, because that would add setup to cover a case that is already covered.

With only two kinds left, the switch becomes a plain if/else: `mkfifo` for the FIFO, a symlink to `/dev/null` otherwise. I also call `replace()` once after the timing branch. Both branches currently end with it, and what differs is only what happens first: reading `hotkeyMode` from the live store, or resetting the store. The `SCOPED_TRACE` value is still kind times ten plus the timing flag. Device cases now trace as 10 and 11 instead of 20 and 21, which is harmless. The two socket headers go. `FifoFeeder` and the rest of the loop stay as they are.

The four remaining cases still have to pin down the same things. With a FIFO or device at the path, whether present at start-up or swapped in while the store is live, the store reports defaults. One log line appears. The menu's writes neither block on the path nor replace it. The FIFO feeder still guards against a hang if the code ever does open the pipe.